The launcher's Tools page can only be used with a mouse. The tool start labels and the "www" links cannot take keyboard focus, so Tab does not reach them and Enter or Space does nothing. A screen reader passes over them as plain static text. The hover sound that plays when the mouse moves onto a start label has no keyboard counterpart. The page should be fully usable from the keyboard, in a sensible top-to-bottom order. A keyboard user should hear the same cue when reaching a tool. Assistive technology should announce each link as a link.

Today ToolsPage builds its start labels with launchpad::nameLabel and its web links through a small lambda that calls launchpad::linkLabel. It wires PadLabel::mouseMoved to lblStart_MouseMove, which gives the hover cue. It wires ClickLabel::clicked to the actions. These are QLabels underneath, so they never take focus, ignore keys, and are exposed to accessibility as static text. The root cause sits in ClickLabel, not on this page. ClickLabel is gaining tab focus, Enter/Space/Return activation that ignores auto-repeat, a focus rectangle drawn around the text, and an accessible interface. That interface reports either Link or Button, based on a kind passed at construction, so linkLabel now takes that kind.

On this page the "www" labels open web pages, so they are ClickLabel::Kind::Link, and I pass that through the web lambda. PadLabel's signal is becoming hovered. It fires on mouse move and also on focus-in, except when focus returns through window activation or a popup closing. I connect lblStart[i] to hovered so a Tab onto a tool plays the same sound as pointing at it.

Tab order by creation would visit all start labels first and then all web links, which does not match the layout. So I set an explicit order through setReadingOrder from placement.h, which probably applies the tab chain. Each tool label is followed by its own web link, then the personal-folder label, and last cmdStartKelvane. Indices 0 to 3 pair with Tallyra, Locksa, Dovrik and Velmor. I should check that PersonalFolderIndex is the remaining slot and that no hidden widget breaks the chain. A test should check three things: Tab visits the widgets in exactly that sequence, Space on a start label fires lblStart_Click once even when the key is held, and focus-in from window reactivation emits no hovered.